When a UTF-8 byte order mark appears at the start of a line other than the first, it is lost as soon as any other line in the file is written. That mark is part of that line's content, so it should survive such a save byte for byte.

Lines are decoded with QString::fromUtf8, both in fromBytes for a fully valid UTF-8 file and per line in appendByteLines when the whole file is not valid UTF-8. fromUtf8 drops a leading BOM. The file's own mark is already taken off separately in fromBytes with view.sliced(3), so the dropped one is a real character of the text. In the mixed case, a line like "\xef\xbb\xbfk=1" after a Windows-1252 line loses its three bytes, and rewriting any key writes them back without it. The whole-file path probably has the same loss when the data after the stripped file mark starts with a second mark.

I will replace both calls with a small local fromUtf8 helper. It uses a QStringDecoder with Stateless and ConvertInitialBom, so a leading mark becomes U+FEFF in the text and encodes back to the same bytes. I prefer this to stripping the mark and remembering it per line. It keeps the rule that decoded text turns back into its original bytes, and the explicit file-mark handling stays where it is. The test writes a file with a Windows-1252 line followed by a line that starts with a mark. It then changes the other key and checks that the exact bytes, mark included, are still there.